Several sources no longer match what the project's code formatter produces. Lines run past the column limit, trailing comments are not aligned, and some wraps differ from the formatter's own choices. I want the affected files to match the formatter output exactly, with no change in behaviour, so that later formatting runs and reviews only show real edits.

In colourLoopsOf and matteLoopsOf, the return statement builds a two-by-two CorrectionTable of colourPass or mattePass instantiations. Each row sits on one line, the first opening with three braces after the return keyword, so the first row runs past the column limit, which is probably 100. The formatter's fix is to break after the return keyword's opening brace and indent the nested rows one level deeper. Both rows then fit, and the order of the four entries stays the same, so the mapping from foreground correction and output correction stays the same. The same pass touches other files. It aligns trailing comments on struct members and rewraps the makeFormatConstants declaration, its definition and its call. It collapses alpha::inverted onto one line and rewraps windowChunk and the Io2_14 store.

I accept the formatter's output rather than hand-wrapping to some other style. Otherwise the next run would undo my choice. The blendGroup call ends up spaced as if its angle brackets were comparisons. That layout looks odd, but it is still the formatter's output, so I leave it. Nothing here should change the generated code. The check is that everything still builds, that the existing tests pass unchanged, and that running the formatter again produces no further edits.